The editor tests and the quick-job tests each carry their own code for finding a "plug-in/item" line in a picker's tree and confirming it. The copies have drifted apart: they read item text into different buffer sizes, only one can match a top-level line, and they react differently when the line is missing. One closes the picker. The other leaves it open. All tests that drive a tree picker should share one helper in the test utilities. Every caller should get the same matching rules, and a clear failure with the picker dismissed when the dialog or line cannot be found.

In the job editor tests, picking works through a small set of local helpers. `TreeText` reads an item's label into a 1100-byte buffer with TVM_GETITEMA. `Next` wraps TVM_GETNEXTITEM. `FindTreeItem` walks the roots and their direct children and matches either "root" or "root/child". `Pick` waits up to 5000 ms for the picker by caption, finds the line, selects it with TVM_SELECTITEM/TVGN_CARET and clicks IDOK. The quick-job test's `PickInPicker` does almost the same thing with its own lambdas. It uses a 256-byte buffer, only compares "root/child", and on a miss it calls ADD_FAILURE and clicks IDCANCEL.

The weak spot is how `Pick` fails. Its ASSERT_TRUE calls are inside a void helper, so they only return from `Pick` and do not end the test. If the line is missing, the picker is never dismissed. The editor is probably still blocked in the picker's modal loop at that point, and the test stalls or fails somewhere far from the real cause. `PickInPicker` handles this better by cancelling. Neither behaviour should depend on which file a test lives in.

I'll move the three pieces into the testutil namespace: item text, item lookup, and a function that waits for a captioned dialog, selects a line in a given tree control and confirms. The lookup keeps the editor's version, because `PickersListPluginsSortedAndRefuseAPluginLine` selects the root line "Good plugin" directly and needs root matching. The text reader keeps the 1100-byte buffer so long labels are not cut short. The pick function returns a bool instead of asserting. If the dialog never appears it returns false. If the line is missing it clicks IDCANCEL first and then returns false. Callers wrap it in EXPECT_TRUE and stream the line, and the editor's `Pick` streams the caption too. That is honest about what a helper can do, and the dialog is always closed. Passing the tree's control id keeps the helper usable for other tree dialogs, instead of hard-wiring IDC_TVITEMS into testutil.

The quick-job callers get slightly wider matching: a root line would now match too. Every line they pass has the "plug-in/item" form, so nothing changes for them. The editor's `Pick` now cancels on a miss instead of leaving the picker up, which is the intended fix.

The header now uses HTREEITEM, so it has to include commctrl.h. I'll declare the three functions next to `Click`, with a comment on the null and false results. In the editor test file, `TreeText` and the local `FindTreeItem` go away. `Next` stays because `TreeLines` still uses it, and `TreeLines` switches to the shared text reader. The direct calls in the sorted-plugins test use the shared `FindTreeItem`. `PickInPicker` collapses to one call. Any other test file with its own copy of this loop probably needs the same treatment, which is worth a search.

The existing picker tests already cover the success path: picking a child, refusing a plug-in root line, and confirming a valid child after that. A failure-path check should show that a line that does not exist makes the helper return false and leaves no picker window open.